The factory-preset tests name every parameter by a bare number: 15, 36, 57 for the three oscillators' tempo-sync settings, 63 to 66 for the volume envelope, 102 for the distortion type, 160 for the parameter count, and 139 for the first spare slot. A reader cannot tell which setting a published program changes without counting through the key table. If the layout ever shifts, these literals silently test the wrong thing. The tests should say which parameters they mean by name, in the same terms the rest of the project uses, and the values they check should stay exactly the same.

Today the test file describes each published program (0, 5, 99, 100, 127) as an initializer list of index/value pairs, all with raw integer indices. PublishedProgramsHoldExactlyTheirValues layers those lists over the defaults. It also checks oscillator on/off at 0, 21 and 42 for program 0. Several other loops assume the layout: they run over `i < 160`, the spare-slot check runs from 139 up to `ProgramSlot::kTransposeRatio`, the distortion type is read at 102, and the global transpose at 85. Nothing is wrong with the values themselves. The trouble is that the numbers encode the layout implicitly. Oscillator parameters live in blocks of 21, so 1, 22 and 43 are the same waveform row in each oscillator, and that fact appears nowhere in the code.

The project has, or is getting, a shared set of parameter indices in core/ParameterIds.h under `ParameterIndex`. It has named globals like `kVolumeEnvelopeAttack`, `kLimitOutput`, `kDistortionType` and `kGlobalTranspose`, a `kCount`, and an `OscillatorParameter(oscillator, OscillatorRow)` helper for the per-oscillator block. Neighbouring tests (the editor sections test, the program key-table test, the preset-text test) are moving to the same names. So I'll include that header and alias it as `P`, with `Row` for the oscillator rows, so the lists stay readable. Writing `OscillatorParameter(1, Row::kWaveform)` instead of `21 + 1` keeps the block structure explicit. A local table of my own constants would just duplicate the mapping and could drift from it.

I have to map each number carefully. 0, 1 and 4 are rows kOnOff, kWaveform and kVolume. 15 is kLfoTempoSync, and 21 and 42 are on/off for oscillators 1 and 2. 25 and 46 are the volume of oscillators 1 and 2. In the upper range, 63 to 66 are the volume envelope, 70 to 73 the filter envelope, 79 the ADSR shape, 80 the sub-osc amount and 84 the sub-osc click. 86 is the note transpose mode, 88 the pitch-envelope on/off, 89 to 91 the pitch envelope, and 100 to 102 the distortion unit on/off, amount and type. 113, 115 and 116 are the filter on/off, balance and cutoff, 120 the filter transition speed, and 123, 126 and 128 to 131 the ring mod, phaser and tempo delay. 133 is LimitOutput. One slip would make a case compare the wrong slot, so the values must stay identical and only the index expressions change.

The spare-slot check should use `ProgramSlot::kFirstSpare` through `kLastSpare` inclusive, not 139 up to but excluding kTransposeRatio. That is probably the same range, but I'll confirm it against the definitions. The comment about slot 160 holding the transpose ratio stays true. The state-vector size of 672 and the curve arithmetic with 41 stay as they are, since those are format facts rather than parameter indices. I won't convert everything in one pass. The 111 and 112 cases and the derived-program table still use raw indices for now. They need a later look so the file reads consistently.

Edge cases: `OverDefaults` takes lists of `Value`, and `OscillatorParameter` must yield something that converts to the index type there. It also has to work in a `const std::initializer_list` at namespace scope, which probably means it is constexpr. The loops now compare `int i` against `P::kCount`, so that constant must be an int-compatible 160.

As for what the tests should pin down, they should keep asserting exactly the same thing as before. Every published program still holds exactly its listed values over the defaults, every value is in range, spare slots are zero, and state vectors carry the factory curve followed by all parameter values. If the named indices map correctly, the suite passes unchanged. Any mismatch shows up at once as a wrong value at a named parameter.